The C++ sources format inconsistently. Namespace and control-block opening braces sit on the same line, and long constructor initializer lists and calls run past the usual width. The whole tree, including this emulated board source, should follow one Allman-brace layout so that future diffs show only real changes.

In this file, `namespace emu {` keeps its brace on the opening line, while the function bodies already put their braces on their own lines. The tcEmulatedBoard constructor packs all four member initializers onto one long line: mSpiPath, mFpga sized from kPageSize, mFrameController and mPwm. I am reflowing it so the namespace brace goes on its own line and each initializer sits on its own line, aligned under the first. This is whitespace only. The initializer order, the std::move of aSpiPath, and the body starting with addIdentifiedCores all stay exactly as they are.

Hand-fixing just this file would drift again. The same layout has to go across the other sources: anonymous namespaces, for and if braces, wrapped long calls, and lambdas with their braces on separate lines in the concurrency tests. Because nothing changes behaviour, I need no new test. Building and running the existing suite should pass unchanged.